The host-mode queue tests live under a test suite called just "Queues". That name is generic, and another test file in the same test binary probably uses it for a different fixture. When two fixtures share a suite name, the framework cannot keep them apart, so the run can abort or report misleading results. Please give the host-mode queue suite a name that belongs to it, so it can sit alongside other queue tests without colliding and is easy to filter by name. The test bodies and what they check should stay exactly as they are.

This file defines a fixture class called Queues inside an anonymous namespace. It holds an HmLoop named loop and a reference q to loop.engine.queues, which is a THmQueues. About nine TEST_F cases use it: ItemFormats, LongDataBecomesSeveralFrames, CommandFlagsEchoAndAnswerWindow, the two channel-fourteen redirection tests, InitializationCountedDownOnce, OverlongCommandIsDroppedWithTheErrorBox, MalformedItemsAreDroppedWithALogLine and ProgramDebugOutputAndScanTimer. Together they exercise AddKvxCmd, AddKvxData, SendNextHmCmd and SendNextHmData and the resulting strlTxCmd and strlTxData contents.

The anonymous namespace keeps the class itself from clashing at link time. It does nothing for the test suite name, though, because googletest registers suites by the string passed to TEST_F. If any other translation unit in the same binary also declares a fixture named Queues, googletest sees one suite "Queues" backed by two different fixture classes and refuses to run it. The name is generic enough that this is likely, for example if another queue abstraction or a newly added test file uses it. Before settling on a name I still need to search the project for other uses of Queues as a suite name. Even without a clash, a bare "Queues" is a poor filter target when someone runs just the host-mode tests.

The fix is to rename the fixture and every TEST_F that refers to it. Because TEST_F takes the fixture class name as its suite name, the class and the suite name must match exactly. HmQueues fits: it mirrors the THmQueues class under test and the Hm prefix already used by HmLoop.

One alternative is to wrap the tests in a named namespace. That changes nothing, because the suite name string stays "Queues". Another is to rename the other side of the clash instead. Renaming this file keeps the change local and gives the more specific name to the suite that tests the more specific class, so I prefer it. Nothing inside the fixture changes: loop and q keep their names, so the test bodies can stay byte-for-byte identical.

The edge case is a missed reference. Any TEST_F still naming Queues would either fail to compile, if no other Queues class is visible here, or silently attach to the wrong fixture. So I have to rename every occurrence in this file. I also need to check whether anything outside the source refers to the old name, such as CI filters like --gtest_filter=Queues.*, ctest labels or documentation, and update those. Since the test names after the dot stay the same, filters that match on the test name alone keep working.

No new test is needed, because the behaviour under test does not change. What has to hold afterwards is that the binary builds, lists a HmQueues suite with the same nine cases, and that they pass exactly as before. If another Queues suite exists, it should now appear as a separate suite and run its own cases without googletest's complaint about mixed fixture classes.